The account client's retry pacing is measured from when each request went out, not from when it failed. When the account service hangs and a request only fails much later, the pause before the next attempt can be shorter than intended, or gone, so the client retries in a tight loop against a struggling server. The pause after a failure should be judged from when the failure was actually seen, however long the request took. Each request path should also no longer have to remember to tell the pacer it sent something.

Today every request path in WebAccountClient (post_wxLoginCode, pos_LoginCheck, login, getUserInfo) calls noteSent before calling http_. noteSent takes the mutex and calls pacer_.sent with RetryPacer::Clock::now(). When a reply arrives, noteReply calls pacer_.answered on success, or returns pacer_.failed() on failure, and that result says whether this is the first failure of a stretch. So the only time the pacer has for a failure is the send time. A failure that arrives after a long hang is probably treated as if it happened back then, and the delay the pacer computes from it can already have run out.

I want the pacer to get its time at the moment the failure is seen. noteReply will call pacer_.failed(RetryPacer::Clock::now()) under the same lock, and noteSent goes away along with its declaration and the four calls to it. I could keep noteSent and also pass a failure time, but then the pacer holds two timestamps with no clear job for the send one, and every new request path has to remember the call. Passing the time into failed makes the timing depend only on replies. RetryPacer itself needs a look: failed has to accept the time point, and sent may then have no remaining callers. I also need to check that "first failure of a stretch" keeps its meaning once send times are no longer recorded.

A test should pin down that a request which hangs for a while and then fails is followed by the full pause before the next attempt, not an immediate retry. It should also check that success still resets the stretch through answered.